This file is not laid out the way the project's formatter wants it. The brace initializer in SerialSelectorParams has uneven padding, and a short condition in StopLink is wrapped when it would fit on one line. The file should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In SerialSelectorParams the aligned initializer puts two spaces after s.SerialBaudRate. That is extra padding the formatter does not produce. In StopLink, the guard checking PortType == 2, ActCouple, LibCouple and BoardPresent is split over two lines, but it fits within the column limit the project appears to use. Other files are getting the same kind of cleanup: wrapped signatures joined, one-line bodies expanded, long lambdas broken. So the likely cause is that this file was never run through the current formatter configuration.

The fix is to reformat only. I change no tokens, so the fields returned by SerialSelectorParams, the order of the writes, and the packet and sleep in StopLink all stay the same. I am not hand-tuning alignment, because the formatter would undo it. No new test is needed, since behaviour is unchanged. The existing link tests and the format check should still pass.